ColorRow and OpenExitAt are out-of-line functions today, and the drawing code calls them for every tile it draws. Calls this small, made that often, should cost nothing. They should be inlinable at every call site, and their behaviour must stay exactly as it is.

ColorRow returns 1 when switches.AltColors is nonzero and 0 otherwise. OpenExitAt is true only when ExitOpen is set and the cell matches ExitX and ExitY. Both are one-line bodies in the .cpp. Because the header only declares them, callers in other translation units cannot inline them, and the per-tile drawing loop pays a call for each check. The header comment says nothing about the drawing asking for every tile.

I'll move both bodies into the header as inline definitions and delete them from the source file, keeping the logic character for character. FrameDir also looks small, but it isn't claimed to be per-tile. FramesPerStep needs std::max, which would pull that dependency into the header. So I'll leave both out-of-line. The header probably already sees GameState's full definition, but I should confirm that, since the inline bodies read its members. A test should pin ColorRow to 0 and 1 for AltColors zero and nonzero. It should also cover OpenExitAt with the exit closed, with the exit open at a matching cell, and with the exit open at a cell that differs in only x or only y.